When the meter search finds nothing, it switches the chosen port to whichever port it tried last and clears its mark. The next read then goes to that port, not the one the user picked. After any search, the status line stays blank instead of describing the table again. The search's message boxes also float free instead of sitting over the main window. The search should leave the user's port choice and the status line as they were.

At present, findMeter sets the status to kSearchCaption. In the completion handler it blanks the status with an empty string. If no port answered, it calls session_.setPortName(comPortNames().last()) and markPort(0), which replaces the user's port with the last one probed and unchecks every item. The result boxes are shown with a null owner. The fix is to remember statusText() before borrowing the status line, capture that copy in the completion lambda, and put it back there. In the not-found branch I drop the port reassignment entirely, so the selection and its mark are untouched. I prefer this to re-selecting a saved port afterwards, because the search never needs to change the session's port on failure in the first place. The found branch still calls selectPort. Both showMessage calls get this as owner, matching showLinkFailure.

The search test should pick COM2, set a known status text, then run the search. While the search runs it should check that the status reads "Поиск прибора." After a failed search, the port should still be COM2 with only its mark set. In both outcomes the original status should come back.